The upload benchmark measures throughput, timer lateness, download and peak memory, but it says nothing about how an upload behaves when the server goes away partway through. Uploads now wait through network outages and resend only what was cut off. We need a way to see what an outage really costs: how long the upload takes compared with an undisturbed one, how long no chunk arrived, and how many chunk bytes the server received in total, so that resending can be checked against a sensible bound. The result should be readable from one benchmark run and its defaults should be sensible.

The benchmark program today has three modes. The default runs several rounds of throughput and timer-lateness measurement against nginx and compares downloads with curl. The --memory mode measures peak resident memory. The --serve mode runs a server. Every measured path goes through external nginx and curl, and none of them makes the server misbehave. The upload code now keeps a run alive through network failures: a network failure costs no chunk attempt, and chunks wait and are sent again. So the missing piece is a measurement of that behaviour at realistic sizes, which the unit test only covers with a small sparse file and shortened wait limits.

I want the bundled TransferServer inside this process rather than nginx, because only it offers outage() and records each request with a path, a body size and an arrival time. That means setting up what the tests set up: a temporary folder for certificate pins, an in-memory secret store through KeychainService::setDefaultStore, and credentials saved from server.baseURL() and server.apiKey(). The new mode goes in main before the --memory check, as "--outage [MiB] [seconds]", defaulting to 1024 MiB and 30 s. The usage comment at the top has to describe it.

The measurement is two uploads of the same random file. The first runs with no outage and gives a baseline time, the number of chunk requests and their summed body sizes. Subtracting the file size from that sum gives the framing overhead of all the requests together. Then I clear the recorded requests and start the second upload with a 10 ms QTimer polling the recorded "/api/upload-chunk" requests. Once at least half of the expected chunk count, computed by rounding up with APIService::uploadChunkSize, has arrived, it calls server.outage(seconds * 1000) exactly once, guarded by a flag. Polling from the main thread is acceptable because the upload itself is asynchronous and the event loop keeps running while the existing upload() helper waits. The timer is stopped afterwards.

For reporting, I compute the longest gap between consecutive chunk arrivals from their timestamps. That covers the outage plus whatever backoff the client adds after it, and it shows directly whether the wait ceiling is reasonable. I print two limits next to the measured values rather than asserting, since this is a benchmark. The time limit is the outage length plus the undisturbed time plus 5 s. The byte limit is the file plus 4 chunks plus the framing measured in the undisturbed run. Four chunks is my estimate of how much could be cut off and resent, and it may need checking against the number of chunks in flight. The load average is printed before and after, because timings on a busy machine mislead.

Edge cases come next. The gap loop starts at index 1, so it handles zero or one request without trouble. Sizes below one chunk give chunks / 2 equal to zero, so the outage fires on the first poll. That still works; it just measures an outage at the start instead. Requests are recorded in arrival order, so I rely on consecutive entries being ordered by time. The framing figure assumes the first run sent each chunk exactly once. If it retried, the byte limit grows with it, which is lenient rather than wrong.

No test covers this mode beyond running it. The real checks, a single token, every chunk arriving, matching content hashes and the states seen during the wait, belong in the upload tests that go with it. This mode only needs to build and print plausible numbers, and I will make sure the printf formats match qint64 through %lld.